When a player plays a video on a machine with fewer cores than busy threads, playback still falls behind the clock. Only the video thread's own priority is lowered. The codec's internal decoding threads keep normal priority and compete equally with the sound, the composition of the due frame and the display. Every thread that decodes pictures for playback should run at the same lowered priority. Decoders that are not serving playback should keep normal priority. The priority logic should live in one place and not be repeated in each reader.

Today VideoThread::run checks whether the reader's timeline servesPlayback(). If it does, a local helper, lowerThreadPriority, reads the calling thread's niceness through getpriority on its gettid id and raises it by kPlaybackDecoderNice. A failure of setpriority only gets logged; a failure of getpriority skips the change silently. Linux keeps niceness per thread, so this affects the run thread alone. The codec's worker threads are created inside avcodec_open2 in FFmpegReader::stream_component_open, and they probably take the priority of whichever thread opens the codec, which is a normal one. Those workers do most of the decoding, so lowering the video thread barely helps.

I'll move the constant and the getpriority/setpriority logic into a small shared unit with one entry point, PlaybackDecoderPriority::applyToCurrentThread(). VideoThread calls it in place of the local helper. stream_component_open gets the same condition: when the stream is video and the timeline serves playback, it runs avcodec_open2 on a short-lived std::thread that first applies the lowered priority, then joins it. The workers are then born at the lowered niceness. Niceness is raised from the thread's current value, so opening on a fresh thread avoids lowering the reader's own thread for good. Audio and non-playback codecs still open directly. Those variables are captured by reference, and the join keeps them valid.

Tests should check that a playback video decoder's worker threads end up at the lowered niceness, and that audio and non-playback decoders stay unchanged. The return code of avcodec_open2 run on the helper thread must still reach the existing failure path. A failure to set the priority should only be logged and should not stop playback.